When Velmix starts with a folder that isn't there, such as a card that isn't mounted, it quietly opens the working folder. Anyone who launched it from a menu never learns why. The reason should appear in the window's status line. Qt's own texts, such as a text box's context menu, should be in Russian like the rest of the window.

Today main turns the command line into a start folder and passes only start.folder to VelmixWindow. Any start.problem that CommandLine works out probably goes only to standard error, so a launch from a desktop menu loses it. I want the window to hold the problem and put it in the status line once it is up. Showing it at construction time is too early, because a flow's summary or the initial listing could overwrite it. So main calls tellStartProblem after constructing the window and before show. The window keeps the text in m_startProblem. Its display path still needs wiring so the message appears after the window is shown.

Separately, QApplication loads no Qt translations, so standard menus read "Select All". Right after QApplication is built, main calls installQtRussian from a new QtTranslations header. Tests should pin down three things: the status text for a missing "card" folder, that the core still shows the working folder, and that a text box's context menu contains "&Отменить" and "Выделить всё" and no "Select".